Two gaps in terrain creation. When a mesh already holds the name the terrain wants, for example an earlier "Bunny", the terrain quietly takes another name such as "Bunny/Terrain", and nothing tells the user which name it chose. That name should be written once to Ogre's log. Also, a terrain whose square has size zero puts every vertex in one spot, and its normals come out as 0 / 0. Such a terrain should keep zero normals, so nothing downstream reads NaN.

Today, when the wanted name is taken, the terrain picks a fallback: "Bunny/Terrain" for the first and "Bunny/Terrain2" for the next. The earlier mesh keeps its name and its vertex data, but the chosen name is never reported. I want one log line that carries the chosen name in double quotes, written when the mesh is created. The test attaches a LogListener to the default log around the creation of the first terrain and counts lines that contain "\"Bunny/Terrain\"". It expects exactly one, so the message must name the mesh once and not repeat it. I need to check that createQuietly only silences console output and still passes messages to listeners. If it drops them, the count stays at zero.

For the normals, the code probably adds up face normals from cross products and then divides each by its length. With size 0 every cross product is zero, so the length is zero and the division yields NaN. I will skip the division when the length is zero and leave the normal at zero. Putting in an up vector would make up a surface that does not exist, and no triangle has any area here.

The new test builds a terrain of size 0 with 3 samples per side. It checks all 3 * 9 components of mNormals against 0.0f and prints the index on failure, so any NaN shows exactly where it is.